FindWindowA repeats, inline, the same check that already lives in a helper further down the file. That check confirms a socket under a class name is really ours: it is a socket, owned by the current user, in the private folder. Having two copies invites them to drift apart. I want one definition shared by both the cross-process window lookup and the remote-window code, with no change in behaviour.

Today FindWindowA looks for another process's window by building the path with socketPathFor(className). It then runs lstat itself and rejects the path if it is empty, if lstat fails, if the file is not S_ISSOCK, or if st_uid differs from getuid(). In that case it sets ERROR_FILE_NOT_FOUND and returns nullptr. isOurSocket, defined later inside an anonymous namespace next to isRemoteWindow, does exactly the same test. FindWindowA can't call it because it comes earlier in the file. So the simplest fix is to move isOurSocket up beside socketPathFor and fillAddress, where both callers can reach it, and replace FindWindowA's inline condition with !isOurSocket(path). I keep the explanatory comment on the helper and shorten the one in FindWindowA.

The helper already checks for an empty path, so the case where socketPathFor returns an empty string for a too-long path still fails the same way. Moving the helper out of the anonymous namespace changes its linkage. I probably need to check that the surrounding top-level scope doesn't already give it external linkage that could clash with another file's isOurSocket. The callers in isRemoteWindow and elsewhere below need no edits. Tests should confirm FindWindowA still returns nullptr with ERROR_FILE_NOT_FOUND for a missing path, a regular file, or an over-long class name. It should still find a real socket created by the same user.